The same wide-to-UTF-8 conversion is written out by hand in several places: a local helper in this source file and separate helpers in at least two test files. The copies differ in how they handle empty input and conversion failure. All of them should use one shared conversion so the results are consistent and there is one place to maintain.

The anonymous-namespace ToUtf8 here returns empty for empty input. It asks WideCharToMultiByte for the length using the string's explicit size, returns empty if that length is not positive, and then converts into a buffer of that size. UpdateDH uses it only to turn the wide text into bytes before passing them to OpenEnvelope. The test helpers named Utf8 work differently. They pass -1 as the length, which relies on null termination, and then pop the terminator. That stops at any embedded null, and if the length call fails and returns 0, pop_back runs on an empty string. Keeping three variants invites this kind of drift.

I'll include text.h and call zivo::BytesFromWide with CP_UTF8 in place of the local helper, and reduce the test Utf8 helpers to one-line wrappers around the same call. I still need to check that BytesFromWide keeps ToUtf8's behaviour: empty result for empty input and on failure, and conversion of the full explicit length. Otherwise the bytes passed to OpenEnvelope could change. Another file also drops ReplaceAllText, probably as part of the same move to shared text helpers, so its callers need a look too. Tests should cover empty input, non-ASCII characters and, ideally, an embedded null.